The animated Orvane logo ends on a resting tile that looks flat and a little cheap. The face panel is a plain gradient. The wordmark is a single pale cream fill with a faint white sheen over its upper half, which reads as washed out. Nothing separates the settled tile from the black window behind it. The closing frames should look finished and premium: a panel with some depth and a fine gold accent, richer gold lettering, and a soft glow behind the tile as the wordmark fades in. The edges of the frame must stay the window's black.

Right now DrawTile fills each face's inset panel with a linear gradient from a slightly edge-mixed top colour to a darkened bottom. On the front face, once wordmark is above zero, it draws "Orvane" in Face::kSerifBold at 38 with spacing 1.0. The text is rendered into an offscreen canvas and three passes go onto the tile: a shifted, tinted, blurred shadow; a flat cream tint of the text; and a white sheen limited to the upper half. That sheen uses a second offscreen canvas filled above centre.y - 2 and used as a mask. LogoPicture clears each frame to black and draws the tile straight onto it, so the resting frames show the tile floating on pure black.

The flatness comes from three places. The panel has only its vertical gradient. The lettering is one solid colour, and the sheen adds a hard horizontal step instead of a real change in tone. And there is no falloff around the tile. I want to fix all three without touching the tumble animation.

For the panel I'll add two overlays after the gradient fill. The first is a faint additive gloss, a quadrilateral over the upper-left area of the inner panel with a very low-alpha cool tint. Blend::kAdd keeps it subtle on every face colour. The second is a thin closed gold stroke set a few units inside the panel margin. Its brightness is scaled by lambert, so the line reads as lit metal and dims on faces turned away. Both go through the same inner() mapping as the panel, so they follow the pose during the tumble too. That is why they apply to all faces and not only the front.

For the wordmark, the sheen machinery drops out. I'll keep the offscreen text canvas only for the shadow, and draw the letters directly onto c with a vertical Linear gradient from pale gold at the top to deep amber below, passing wordmark as the opacity. This assumes DrawText accepts a blend mode and an alpha. I need to check that overload exists, and if it doesn't, add it alongside the canvas changes. A gradient gives a smooth light-to-dark ramp, which a masked second pass cannot. The size drops to 33 with wider spacing so the gold face doesn't crowd the rim line. The baseline moves up slightly to 11.5 to keep the word optically centred. The shadow gets a bit darker and stronger, since gold on a dark panel needs more separation.

For the halo, in LogoPicture and only when wordmark > 0, I'll fill a rectangle inset from the frame edges into a separate canvas, blur it, and draw it under the tile at an alpha scaled by wordmark. The halo fades in with the text and never appears during the tumble. The risk is the blur reaching the frame edges. The inset of 24 and 18 has to stay clear of a blur of 3 at kScale, or the flattened frame would show a blue fringe against the black window. I'll verify the Blur radius units before trusting those numbers.

To test this, I'd render LogoPicture and check three things: the border pixels of every frame are still exactly black, tumble frames before kTumbleFrames have no halo contribution, and the final frame's wordmark pixels shade from lighter at the top to darker at the bottom. A golden-image comparison of the last frame would catch accidental regressions in the gloss and rim line.